When the accountant's export cannot write one of its files, the folder is left with a mix. Files written before the failure are replaced with new data, and the rest keep whatever an earlier export left. The set no longer hangs together, and nothing tells the accountant which files are new. The export should be all or nothing. If any file cannot be written, the folder should look exactly as it did before, with earlier files unchanged and no new files added. The message should still name the file that failed.

Right now exportAll writes the files one after another and stops at the first failure. The existing test even pins this down: with a folder named customers.csv blocking the third file, it expects invoices-and-pay-apps.iif and bills.iif to exist and vendors.csv and job-cost.csv not to. So an earlier export's invoices are overwritten while its customers stay old. For someone importing the set into their books, that is worse than no export at all.

I want the set to be written whole or not at all. My plan is probably to first write every file to the side, and only once all of them are complete put them in place. If putting them in place fails part way, the ones already moved must be brought back. A file the earlier export did not have must not appear. Simply stopping earlier is not enough, because the partial overwrite is the problem itself. Deleting new files on failure would not work either, since it loses the earlier export's content. The edge cases that matter are a full disk at any one of the files and a rename failing on any one of them. In both cases nothing of the save may be left beside the target, and nothing may be left in the unfinished-saves notes folder.

This test should pin down the blocking-folder case. I seed an old invoices-and-pay-apps.iif before exporting. After the failure, the folder must list exactly customers.csv and that invoices file, and the invoices file must still read "old invoices". The returned reason must still name customers.csv. I will rename the test to say that a failure writes none. The missing-folder case after it stays as it is.